The fault tests do not cover several ways a run can get stuck or be cut short. A run should end at once, as a normal request, when it is signalled while blocked. That covers opening or reading a FIFO, writing to a FIFO nobody reads, endlessly reading a record from /dev/zero, and a second request arriving while the final console output is stuck. A file size limit should give error 38 with the table cut at a whole record, not death by signal. Too few file descriptors should be raised where possible and otherwise refused cleanly. These cases need pinning down with tests.

Today `child_run` forks, redirects the three standard streams to files in the io directory, changes to the working directory and execs tarvel, optionally with extra PATH entries first. Nothing else about the child can be shaped before exec. The new cases need exactly that: a resource limit (RLIMIT_FSIZE, RLIMIT_NOFILE), SIGXFSZ back at its default action as a shell would leave it, or standard output pointed at a pipe the test controls. So I give the constructor an optional `prepare` hook that runs in the child after the redirections and the chdir, just before exec. I make it a plain function pointer rather than a `std::function`. Captureless lambdas convert to it, and anything they need, such as the pipe ends or the rlimit, lives in function-local statics or constants. Those statics are set before the fork, so the child sees them.

The harder part is knowing when to signal. A blind sleep would be flaky: it either signals before the run reaches the blocking call or wastes time. Instead I read /proc. The state field after the last ')' in /proc/pid/stat must be 'S', and /proc/pid/syscall must start with a digit, which gives the call number to compare against SYS_openat, SYS_read or SYS_write. One look could catch a passing moment, so I require three matching looks 20 ms apart, retried for up to 20 s. For the /dev/zero case there is no wait to see, so I use rchar from /proc/pid/io and wait until it passes 100 MiB. That shows the run really is stuck reading an endless record.

The blocked cases share one shape. A shell setup replaces the crossing file with a FIFO, creates a FIFO in place of the copy file or the Fiber-150.00ns.dat table, or symlinks to /dev/zero. Then I wait, send one of SIGTERM, SIGINT, SIGUSR1 or SIGHUP, and expect status 1 within 10 s. The report must be "program interrupted" for SIGINT and "terminated on request" otherwise. Every output must still be whole records of the normal run. For the silent writer, the test holds the FIFO open O_RDWR itself, so its own open never blocks, and closes it only after the child has ended.

The console case needs care. The child's stdout is the write end of a pipe. While the run sits in the FIFO open, I drain whatever it already wrote, without blocking, and then fill the pipe to exactly F_GETPIPE_SZ. The first SIGTERM starts the end, which then has to block in write. I check that it does before sending the second SIGTERM. The run must then end at once with status 1 and the first request's report.

For the size limit I first run a reference with 400 records and require its copy file to exceed 2 MiB. The copy file then crosses the 1.5 MiB limit after a whole 1 MiB buffer. The limited run must return 38 with the "File too large" message naming harp_plane_hits_all.dat. The file must be non-empty, no longer than the limit, end in a newline, and be a prefix of the reference.

For descriptors the run needs 64. Soft 11 with hard 11 or 63 must be refused with status 1, the message quoting the hard limit, and nothing written. Soft 11 with hard 64, and soft 9 with no hard limit, must give the normal run. The new code also needs sys/syscall.h for the call numbers, plus cctype, csignal and cstdlib.